The skin code sits in a bare top-level `skin` namespace, which can clash with other libraries or code that use the same short name. Its helper types also mix naming styles: some carry a leading `T` and others do not. The skin code should live under the project's own `lirem` namespace. The shared frame-layout enum, the palette, colour and menu-style types should follow the project's newer naming without the `T` prefix, so the code is consistent and less likely to collide.

Right now this file opens and closes `namespace skin`. It passes `TFrameLayout::Vertical` or `TFrameLayout::Horizontal` into `ComposeNineSlice` and `DrawHorzStrip`, and it reads the palette as `const TSkinPalette&` in `DrawTitleText`. The enum and the drawing helpers are declared in the shared bitmap-helper header. Once that header moves into `lirem::skin` and the enum becomes `FrameStrip`, this file stops compiling unless it follows. A using-declaration or an alias for the old names would keep the build green. I would rather not do that, because the goal is one naming scheme, and leftover aliases would keep the old `T` names alive. So I rename the type uses directly and wrap the whole file in `lirem::skin`, using a nested namespace definition. The enum values Horizontal and Vertical keep their names, so the frame selection logic, including `BorderFrameIndex` and the active/inactive title frame choice, does not change.

Other files need the same treatment: the menu bar painter, the menu style (`TSkinMenuStyle` becomes `SkinMenuStyle`, `TColour` becomes `Colour`), and the palette's header. I also need to check that every caller outside the namespace, such as form construction or `main`, now qualifies with `lirem::skin`. Types that still start with `T`, like `TDataSkinBorder`, `TWinSkinForm` and `TSkinData`, are left alone this round. This is a pure rename, so behaviour should be identical. A build of every translation unit is the real check. A rendering test that compares composed borders or title strips before and after would confirm that nothing shifted.